When the preference form closes while a client or resource entry holds an unmatched value, that entry still gets checked and the look-up opens on a window that is going away. Closing the form should just close it, with no further entry validation.

Right now checkLookUp on a QLineEdit bails out early when lookingUp_ is set. Apart from that, leaving an entry with a value that names no client or resource opens the look-up, and a blank value is allowed. The trouble is that closing the form also takes focus out of the entry. Because the form's visibility probably changes only late in teardown, the check still runs and pops a look-up against a dying window. Leaving the window should not count as leaving the entry.

I'll override KILL() in PreferenceForm so it sets a closing_ flag before handing off to FormProcedure::KILL(). checkLookUp will then return true when closing_ is set or when !isVisible(). The visibility test also covers hides that don't go through KILL. I'm choosing this over disconnecting the focus signals per entry because one flag at the single check point covers both client and resource entries. A test should close the form with an unmatched value in an entry and assert that no look-up opens. It should also confirm that tabbing out of the same entry on a visible form still opens the look-up.